This dialog source no longer matches the project's automatic formatting style, and neither do several neighbouring dialog and report files. Running the formatter over them produces a pile of unrelated whitespace and wrapping changes, so real edits come with noisy diffs and the format check cannot be held clean. The wanted outcome is for these files to match the formatter's output exactly, including include order and how switch cases and wrapped calls are laid out. Behaviour, layout coordinates and every user-visible string must stay exactly as they are.

Right now the section properties dialog code was laid out partly by hand and partly by an older formatter pass. The table of type names has its columns hand-padded. The member-pointer list in `ForEachConvertedValue` wraps at different points than the formatter would choose. `GeneratorTypeOf` keeps each `case` and its `return` on one line. The metric label table in `OnInitDialog` pairs two entries per line with hand-aligned spacing. Many `MakeControl` calls break their arguments earlier than they need to. None of this affects behaviour, but every time someone runs the formatter on the file, the output differs from what is checked in.

The cause is simply drift. The code was written or edited without the current formatter settings being applied, and the configuration probably changed at some point. It now wants case bodies on their own lines, wrapped argument lists packed as full as the column limit allows, and a break after `=` when a right-hand side does not fit. The same drift shows up in the truck dialog, where switch cases are on one line and the includes are out of order. It also appears in the geometry dialog's control arrays and in the report writer's `Format` calls. So I fix this by running the formatter across the affected files rather than touching only this one.

I could hand-edit just the spots that bother me, or put format-off markers around the hand-aligned tables, like the metric label pairs and `kTypeNames`, to keep their look. I'm not doing either. Hand edits drift again the next time someone saves with the formatter on. Format-off markers scatter exceptions through the code that everyone then has to respect. Accepting the formatter's output everywhere is what makes the check usable as a gate. The cost is that the label table turns into one entry per line, which is longer but still easy to read.

The main risk is that something other than whitespace changes. I need to confirm that every string literal is untouched: "Web,in", "Loc:", "&Template...", "&Generate New...", the metric label texts, and the long report format strings. In the report file, adjacent string literals get re-wrapped, and their concatenation must produce the same text with no spaces gained or lost at the seams. Numeric arguments such as the control coordinates and sizes must keep their order when they move between lines. The reordered include in the truck dialog has to be safe; the dialog header probably does not rely on anything that header declared first, but I will still check that the file compiles on its own.

Nothing else needs to change in logic. I'll make sure the formatter configuration in the repository is the one these outputs come from, so that a later run is a no-op. If there is a CI format check, it should cover these directories.

For verification, the formatter run in check mode over these files should report no differences. The build should succeed, and the existing dialog and report tests should pass unchanged, since this rewrite is purely cosmetic. If there is a golden-output test for the simple-span and continuous report openings, it is the right thing to pin down that the re-wrapped `Format` strings still render byte-for-byte the same. For the dialogs, a test comparing the template's control list, meaning ids, texts and rectangles, against expected values would catch any argument that slid out of place.